Some short function bodies in this file still sit on the same line as their signatures, for example MapAnywhere and IsAligned, which breaks the project's formatting style. The file should match the formatter's output so style checks pass and future diffs stay clean of formatting noise.

MapAnywhere forwards to MapAt with a null hint. IsAligned masks the pointer with kRegionAlignment minus one and checks for zero. Both keep their bodies on the signature line. Other files are getting the same treatment: single-line functions are split, case labels are indented inside switch, and long calls and argument lists are wrapped. So this is most likely a formatter configuration change being applied across the tree, probably one that no longer allows short functions on a single line. I only move the bodies onto their own lines. The expressions stay exactly as they are, including the mask arithmetic and the MAP_FAILED handling in MapAt.

Editing by hand would risk drifting from what the formatter produces. So I let the formatter rewrite the file, and I still need to check whether any other part of this file needs reflowing. Nothing changes in behaviour, so no new test is needed. The existing allocator tests and a formatter check in CI should be enough to confirm the result.